Choosing Open on the main window, whether by the menu command or the toolbar button, does nothing today. Opening a global-search hit does nothing either. The current alias's file list should open in a browser window. For an archived list, its member has to be unpacked to a temporary file first. If that alias already has a browser open, Open should bring it back to the front, even when it is minimized, and should not open a second one. A search hit should open at the hit's line. When a browser closes, its record should no longer count as in use and its temporary file should go away.

At the moment CMainWindow::command handles cmdOpen and btnOpen with a comment and nothing else, and OpenSearchHit drops its hit. The container already has the pieces the browser needs. PrepareList produces a list path, unpacking archived members to temporary files. OnBrowserClosed clears a record's open state and deletes its temporary list. But no code creates a CBrowserWindow, and nothing routes a closed browser back to OnBrowserClosed. I will add OpenCurrent and OpenAtHit to the container and have the main window forward to them. They share two helpers. raiseBrowser restores, shows and focuses an existing frame, found through the record's BrowserHandle. openBrowser creates the frame on the desktop, stores its handle, marks the record in use and registers an observer, so that browserClosedId calls OnBrowserClosed and updateAliasId refreshes the matching record. A hit line other than -1 is posted as CBrowser::gotoLineId.

Raising instead of reopening matters for archived lists. A second PrepareList would unpack the member into another temporary file. Checking IsBrowserOpen first avoids that and keeps one window per record. A search hit names an alias, so OpenAtHit looks the record up by the alias's System() and does nothing when no record matches or the hit has no alias. An empty path from PrepareList means nothing is opened.

The test should drive the whole path for a zipped list. It needs to cover several things:
- Open produces no messages and records the browser handle.
- The record is in use, with exactly one temporary file, 0.TMP.
- The window is a CBrowserWindow whose view holds the record's alias and reaches line 0.
- Marking an item updates the frame's count and size bars.
- After minimizing, a second Open returns the same window un-minimized and still leaves only one temporary file.
- Sending WM_CLOSE and processing events clears the open and in-use state and removes the temporary file.